When I export from the print menu to Excel and pick a folder I can't write to, nothing tells me until all the sheets are written and converted. Then the export just fails. I want to hear about it right after choosing the path. The ".xls" conversion through LibreOffice should also keep the window alive: the seconds counter keeps running, and the disabled export button ignores clicks.

Right now PrnBtn1Click asks for a save path, resets zaman, sets writer_.RowHeight, and starts writing sheets. It pumps events through ProcessMessages, at most every MessageIntervalMs. An unwritable destination only shows up at the end, when SaveAs tries to replace the file. That can come after every sheet is built and possibly after a LibreOffice conversion. The ".xls" conversion also blocks without running the event loop, so the elapsed-seconds display freezes. TExcelWorkbook is getting a static CheckTargetFolder, which creates and removes a probe file in the destination folder. I'll call it right after the path is chosen, and it throws the same EExcelError that SaveAs would. I also need ExcelWorkbook.h included here.

For the wait, I'll point writer_.Runner at the form's runner_. That way ConvertXlsxToXls runs the event loop while LibreOffice works. I'm assuming the form already has a runner_ member and that "Aktar" is already disabled during the run. That still needs checking, and if it isn't, I'll add guarding like the exam and duty forms get. A test should show that a read-only or missing folder raises the error before any sheet is written. It should also show that the probe file doesn't stay in the folder afterwards.